Two installers running at once in separate processes can each add their own entry to the machine "Path", and one entry silently goes missing. Appending must never drop a concurrent writer's entry. A "Path" that is not text must be left untouched and reported as a failure.

Today AppendToMachinePath reads "Path" through one key opened for Read, then writes the result through a second key opened for Write with SetString. Another process can write in between, and its entry gets overwritten: a classic lost update. The read also never checks the value's type. So I want a read–change–write step on RegKey that runs inside one transaction of the registry's store, which waits while another writer holds it. A lock file or a compare-and-retry loop would duplicate what the store already provides.

The callback gets the type and data and returns whether to store. For string types the data is trimmed at its first zero. Error handling:
- a missing value gives kErrorFileNotFound;
- a vanished key gives kErrorKeyDeleted;
- data that is too large gives kErrorMoreData;
- a key not opened ReadWrite gives kErrorAccessDenied;
- a declined callback still gives kErrorSuccess.

Because a decline also succeeds, the caller must record its own outcome: present, too long, not text, or appended. It broadcasts the environment change only when it actually appended. Tests should cover two forked processes appending 60 rounds each, with every entry present and the exact length at the end. They should also check that a DWORD "Path" is rejected and kept as it was.